Downloading a song list from a URL shows nothing until the transfer ends: the wait window appears only once the import starts. Also, a server that sends a byte now and then keeps the download alive forever. I want the bytes received shown while the list downloads, and a download that stops making real progress cut off.

Today DownloadList passes a plain downloadTimeoutMs to songlist::DownloadToFile, and the downloader refreshes lastHeard on every body chunk. Any trickle of data therefore resets the clock, so a dripping server is never timed out. The wait window is also built only after the download, when the list's total is known. I'll replace the millisecond field with a songlist::DownloadLimits member; tests set its timeoutMs, and the limit becomes a minimum amount of data per period rather than silence. DownloadList takes a frmWait& and hands DownloadToFile a progress callback that sets max and value and calls processEvents. The downloader calls it about once a frame, so the window keeps painting while the controls stay locked. In the header I forward-declare frmWait and include import/HttpDownload.h.

cmd取込_Click must show the wait window before a download with frmWait::kUnknown. It then reuses that window for the import, setting the list total and resetting the value to 0, and creates the window only when the source is a path. A chunked answer gives no total, so I still need to check how frmWait treats an unknown maximum. Tests should cover three cases: a drip that is cut off with a warning, a slow but steady list that imports with and without a Content-Length, and a small list still working under a short time-out.